Several Helios test files each carry an identical copy of a helper that builds a text HeliosLine. They also hand-roll their own small Host stubs. The copies can drift apart. Each test should get this helper from one shared support place so they all build lines the same way.

Right now this test file defines its own TextLine. It fills LineBuffer with the text's bytes and sets RoomLeft to FullRoom minus 14 per character. FirstDataPosition is 1 and LastDataPosition is the text length. The paper-loop test and the system-printer test have the exact same body. If anyone adjusts the room arithmetic in one copy, the others silently keep the old rule. I'll move the helper into a support header next to LinkHarness, under the test namespace. Each file then includes it and pulls the name in with a using-declaration, so call sites don't change.

The DesktopStub here stays local. It answers the save dialog and records prompts, which is more than the generic message recorder the system-printer test moves to. Nothing should change in behaviour, so the existing tests, which still call TextLine, are the check. What needs a look is that no file still defines its own TextLine in the same scope, which would clash with the using-declaration.